Gold a player pays in a conversation and gold moved at the bank reach the player's carried-gold record in different ways: each pushes a whole new hand balance into the world. The conversation handler should report only how much the hand changed, through one shared owner of carried gold.

Today, when a gift of kind Gold is taken, takeGift calls m_gold.takeGold. That returns the hand left as an optional, and the handler passes *left to m_world.goldStored, which overwrites the hand balance. The bank does the same with the hand figure the client sent. I want both to tell a single carried-gold owner the change instead. Here that change is simply minus the gift amount, sent through goldPaid. takeGold's result then serves only as a success check. NOGOLD and GOLDSPENT stay as they are. The bank gets its change back from bankTransfer.

Adding another reference makes six constructor arguments. I'll group them in a Needs struct so each construction site names what it passes, and that site has to be updated. m_parts is read only for compressAbove when building the answers frame, so I can drop the member. The local roomMessage helper looks unused; I'll confirm that before removing it.

Tests should pin down three things. A paid gift lowers the hand by exactly the amount and sends GOLDSPENT. A refused one sends NOGOLD and changes nothing. The answers frame is still built only when answerTexts is not empty.